When two desks are set up with the same seat name, the second one to start takes the seat's connection over: the broker throws the first desk off, that desk reconnects and throws the second off, and the two keep pushing each other out mid-lesson. A desk should instead notice that another desk already holds the seat and stay out. It should say so to the user and keep checking, then join on its own once the seat is free. Brokers whose roster has no way to check should behave as they do today.

Today `Start` sets the options and calls `TryConnect`. `ConnectTo` creates a fresh mosquitto client under `FOptions.ClientId`, logs in as `FOptions.User`, and sets the will when there is a `WillTopic`. A desk's client id comes from its seat, so a second desk on the same seat joins under the same id, and the broker drops the session already there. The desk's retained status topic already says whether a seat is online. Reading it is the natural way to know, but a plain subscribe needs a connection, and joining under the seat's own id is exactly the thing that throws the holder off.

So before its first join the link takes a look under a separate identity. It uses the client id plus ".probe" and a dedicated `ProbeUser` with the same password. It sets no will, because a probe dropping must never publish over the seat's status. After the connack it subscribes to `SeatTopic` twice. The retained payload arrives before the answer to the second subscription, so when that answer (tracked by `FProbeEndMid` in `SubscribeCallback`) comes in, everything retained has been seen. That beats waiting on a timer and guessing. Whether the payload means "taken" is not the link's business. It belongs to a `SeatTaken` predicate, and `ClaimSeat` fills in the desk's status topic, the seat's probe user, and "online" as the test. While the seat is taken the link does not join, calls `OnSeatTaken`, and looks again after `ProbeRetryMs`.

There are edge cases. A broker that refuses the probe login, for a roster without probe users, must not leave the desk locked out. In that case the link drops the probe client and joins straight away. That has to happen outside the library's callback, hence a zero-delay timer. Probing is only set up when both `SeatTopic` and `SeatTaken` are given, so other users of the link, such as the station, behave as before. I also expose whether the message being handed to `OnMessage` is retained (`FRetained`). The desk side probably needs it to tell an old status from a live one. `TFormDeskControl` is being reworked alongside to read frozen state from the desk rather than keep its own flag. That still needs checking against the desk link.

Tests should start one desk on a seat, then a second on the same seat. They should check that the first stays connected, the second reports the seat taken and never joins, and the second joins after the first leaves and its status goes offline. They should also check that a broker without probe users lets a desk join at once. The desk test fixture probably has to move into a shared file so that a second test file can reuse it.